When a fit diverges, the warning always blames the step size. If the user passes starting weights in opts.w0 that are close to the largest double, the first residual overflows even at a step size of 0. The warning then points the user at the wrong knob. When the run started from opts.w0, the divergence warning should also name the starting weights as a possible cause.

Today warn_if_diverged scans the weights for a NaN or infinity and then checks the intercept. In either case it warns "diverged" with a fixed message saying the step size is too large and suggesting stochl1_stepsize or scaling the features. It gets no information about how the run started. But weights given through opts.w0 can overflow the first residual whatever the step size is, so that message is wrong for those runs.

I'll give warn_if_diverged a flag for whether the run started from w0. run_fit passes !run.options.w0.empty() for it. The cause sentence is picked once: the w0 variant names "the step size or the starting weights (opts.w0)" and adds smaller starting weights to the advice. I'll also share the NaN/Inf/-Inf naming, so the weight and intercept branches stop duplicating the message. Methods that have already warned "diverged" still return early and keep their own wording.

The test runs kinkstep, driftwalk and splitavg with a step size of 0 and w0 full of DBL_MAX. It should pin down that each call succeeds, that exactly one warning comes back, and that the message contains the opts.w0 phrase.